The UI setup code for the track list item squeezes the whole builder chain for several text widgets onto single very long lines: textName, textStartTime, textDistance and textElvChange each chain position, size, font, pixel size, text-box flags and content. These lines are hard to read and review, and a change to one property produces a noisy diff. We want these long chains laid out so each property is easy to scan, with no change to what the UI produces. The same cleanup is wanted in the sibling list-item setup files so they stay consistent.

In setupUi for Ui_TrackListItemClass, each widget is built with make(...) followed by a fluent chain. Short chains such as icon, mediaIcon, btnGo and iconFavorite fit comfortably on one line. The text widgets are another matter. textName, textStartTime and textDistance each carry at, minSize, font, pixelSize, textBoxFlags and content, and textElvChange carries the same chain minus minSize. On one line these run far past any reasonable width, so properties like the pixel size or the content string are easy to misread. The content is off in places too: textElvChange's placeholder is "Distance". That is not something I want to change as part of this.

My plan is to break only those long chains so that each builder call sits on its own indented line under the make call. The shorter ones stay on single lines, because splitting them adds vertical noise and no clarity. I could introduce a helper for the recurring text-box setup, but the arguments differ per widget (minSize present or absent, pixel sizes 10 to 12, bold or normal weight), so a helper would either take many parameters or hide differences that matter. Pure reformatting keeps it obviously behaviour-neutral. The same treatment applies to the route, trip summary, file, POI and geocache list items, using the same rule there: break the long text and status chains and leave the short ones alone.

Because the call order and every argument stay the same, the result should be identical. Geometry, fonts, flags and strings don't change. There's nothing new to test. Building the project and checking that the list items render as before is enough.